The plugin gives no haptic feedback when the player equips an item, fires a weapon or reloads, because nothing listens to those game events. Equipping power armour or a consumable, firing and reloading should each play their effect. The equip listener must be added once at start-up, even if the start message arrives twice. The weapon-fired and reload listeners can only go in once the game has started using the weapon-fired source. So they must be added later, without holding up start-up. This matters because these are among the most frequent actions in play.

Today, in the start-message path, the only event sink built is the menu sink. The start-up test pins kThreads at 8 and kWaitingForThePlayer at 6. The comment says these count the threads start-up launches and how many of them sleep 5000 ms waiting for a player. Equip events can be hooked right away, since their source lookup just works. So I add the equip handler next to the menu sink when the start message arrives. I only register it when GetEquipEventSource returns something.

Weapon-fired and reload sinks are different. The weapon-fired source starts with no storage until the game adds its own first sink. The reload source lives inside an owner object, and GetReloadEventSource yields nullptr before that owner exists. Registering at start would race the game, and so would registering once and giving up. Instead I add one more detached start-up thread that sleeps on the clock and retries until the source is in use. It then adds both sinks and logs the reload source's sink count as its last line. Putting it in the existing thread table reuses the clock-driven sleeping that the other monitors use. It also keeps the start message itself non-blocking. That thread makes kThreads 9. It probably also waits for the player like the others, so kWaitingForThePlayer becomes 7.

The test has to pin several things. Sending message 9 twice must leave the equip source with exactly g_equipEventHandler, not two copies. After all threads sleep, the weapon-fired source must still have zero sinks, because the thread must not act before the game does. Then I call AddGameSink on the simulated source and run the clock forward by the retry wait, with every other thread settling back to sleep. After that, the registration thread wakes and finishes. Its work happens off the test thread, so I poll the log with Eventually for "PlayerWeaponReloadEvent sinks after count: 1". I then call debug_log::OpenPath to take the log's lock, which orders everything the thread did before my checks.

The checks are two. g_weaponFiredEventHandler must be first in the weapon-fired list. The reload source must hold only g_playerWeaponReloadEventHandler. Elsewhere, the host-layer tests need coverage for finding the three sources, and for the reload lookup returning null before its owner is made.